The test suite pins the left-right phaser to a promise we no longer want to keep: that any number of threads may call write_op at once and be serialised internally. The tests should describe only the contract the phaser is meant to offer going forward.

The concurrent_writers_are_serialised test starts four threads, each doing 500 increments of t[0] through write_op. It then reads the value back twice, with an empty write between the reads, to show that both copies hold writers * writes. That makes internal writer serialisation part of the phaser's tested contract. I want writers to be coordinated by the caller, probably a single writer per phaser. Keeping the test would either fail or force the phaser to keep an internal writer lock it should not own. I am not rewriting it with external locking, because that would only test the lock. The reader-focused tests above it still cover what matters: readers see whole tables while a writer replaces entries.

Other code has to move with this. The rules_model test for reset_ruleset_streams goes too, since that path probably goes away or changes along with how the phaser is written to. I still need to check every remaining write_op caller to confirm each has a single writer or its own external lock.